Several control-file readers each carry their own copy of the rule that a keyword is written all upper or all lower case. The copies differ slightly and can drift apart. The function-prefix lookup should use one shared rule for this, so every reader accepts the same spellings.

Right now take_prefix walks its Prefix table and calls a local starts_with_either. That helper returns false when the text is shorter than the prefix. Otherwise it checks, character by character, whether the text starts with the upper-case form as written or with its lower-case form. Mixed case is rejected. The table stores the upper form in p.upper. Other readers have their own versions of this check: same_either_case for pseudo-columns, starts_with_keyword in the UPA parser, and keyword_is in the trace reader. These are being folded into a shared keyword_case header, and here keyword_prefix_matches takes over.

I'm replacing the local helper rather than keeping it and sharing only the other copies, because this one is the same all-upper-or-all-lower prefix rule. The pseudo-column code passes a lower-case model to keyword_prefix_matches and this file passes the upper form. So I need to confirm the shared function accepts either case of its model before I call it with p.upper. A test should check that the upper, lower and mixed-case spellings of a function prefix behave as before: the first two match and mixed case does not. It should also check that text shorter than the prefix still does not match.